The page behaviour tests reach the battery, light-voltage, delay-unit, over-temperature and identity widgets through members of the main window's generated UI object. That ties every test to which object owns those widgets. I want to move or regroup the pages, for example so the battery page keeps its own controls, and that should not break every test. The tests should find these widgets by their object name inside the page control and keep checking exactly the same behaviour: presets, leading-dot rules, the delay-unit caption and modified-flag handling.

Right now several tests in this file dereference members such as u().lbledtSCV, u().lbledtBattOVP, u().cbbBatteryType, u().btnSCDelayUnit, u().seOTP and u().chkATC directly. Sibling test files do the same with edtModel, edtSerialNumber, cbbDeviceTypes and seSCDelay. Those members exist only because the widgets currently live in the main window's UI struct. Once the pages, starting with the battery page that Window().Battery() already fronts, take over their own widgets, those members probably stop existing. Every one of these tests would then fail to compile even though the behaviour underneath has not changed.

The approach I want is to look each widget up by object name under u().PageControl. I'll use a typed Find<T>(parent, name) lookup, and I need to confirm the fixture provides one or else add it. Object names travel with the widget wherever it ends up being owned. The only thing the tests then depend on is that the control stays somewhere beneath the page control and keeps its name, and that is a much weaker coupling. I considered adding accessors on the battery page object for each field. That would grow the production interface purely to serve tests, and it would still need reworking whenever the pages are split differently. Name lookup avoids both problems.

I'm leaving the scope deliberately narrow. u().PageControl, u().tsPower, u().seAddress, u().cbbWorkMode, u().chkMI, u().rbPIR and similar stay as direct members, because those widgets aren't moving in this step. Converting them too would only add churn. The shared VoltagesUnlocked helper in the control-states test and the edit-safety and editor-pages tests need the same treatment for the widgets that do move. Each file also needs the headers for the concrete widget types it now names in a template argument. The edit-safety file needs QPushButton, and this file probably needs QComboBox, QSpinBox, QCheckBox and QPushButton; I still need to check its includes.

There are a few edge cases. The lookup has to fail loudly if a name is misspelt or a widget is missing. Otherwise the tests dereference a null pointer and crash without saying why, so I need to check how Find reports a miss. Names must also be unique under PageControl, or a recursive search may return the wrong control. In particular, the four battery voltage fields and lbledtSCV must not share names with anything on another tab.

I'm calling Find repeatedly inside single tests rather than caching a reference, except where a test already held one, such as scv and ovp. The lookup is cheap, and repeating it keeps each assertion reading like the original. The range-for over the four voltage fields and the long caption and width comparisons get rewrapped so they stay readable at line length.

Nothing about expected values changes, and the tests should pin that down. Choosing index 0 still shows "自定义电池参数" with 14.40, 13.80, 11.10, 12.50 and 5.00, unlocks the four fields and sets Modified. Index 4 still gives 4.20, 3.85 and 1.50. Two clicks on the delay unit keep SCDelay, mark the entry and leave the caption "分". Changing seOTP or chkATC still leaves Modified false, while seAddress sets it. If all of these still pass through the name lookup, the later move of the widgets can go ahead without touching the tests again.